Two filters and one entry box in the planner misbehave on input they don't expect.

Typing a meal into the guest tab's meal box should find the guests who chose it, even when that meal isn't among the box's list items (for example one that arrived through a CSV import).

The budget tab's total box should accept an amount written the user's way, with spaces, a currency sign and grouping. An empty box should remove the budget. Text that is not a number, a negative amount, or one too large for 64-bit cents should get a "Data Type Error" message and leave the budget unchanged.

The guest tab filters the grid by what sits in the meal box, and the import test already feeds in meals in odd cases ("fish") and a row for Cy with nothing at all. The filter is probably tied to the box's list entries rather than to its text. That would explain why a meal that never made it into the list, like "Kosher" coming in from a CSV, finds nobody. I want the typed text to be the filter, matched the same forgiving way "Fish" matches "fish". The cheapest way to prove this is to give Cy a Kosher meal in the imported file. I then type "Kosher" with PersonListTab::setBoxText, call UpdateGuestGrid, and expect exactly {"Cy"} in column 1. The reply column check in column 3 doesn't look at the meal, so it should stay as it is.

The budget total box is the larger gap. I want one parse of the box text on commit, after Return, that handles five cases. It trims, drops the currency sign and group separators, and reads the rest as an amount in the current locale. An empty box clears the budget. Anything else that fails is refused with an exclamation-icon message titled "Data Type Error", and the old value stays. The messages need to tell the reasons apart: "The amount you entered is not a number.", "The amount cannot be negative." and "The amount you entered is too large.". Each is followed by "  The budget is left as it was.". I'd rather keep these three explicit than fold them into one vague message. The user can fix a sign or a length but not guess which rule they broke.

The upper bound is the edge that matters. Amounts live as cents in 64 bits, so 92,233,720,368,547,758.07 is the largest that fits, and 92233720368547758.08 is one cent past it. Going through a double would lose those last digits. So the parse has to work on the decimal text, or with overflow-checked integer arithmetic, and the grouped maximum has to land exactly as "92233720368547758.07". A normal amount like " $1,500.50 " should be stored as "1500.5". That is the plan's plain decimal form, not what was typed.

After the box is committed, it should show what is kept, reformatted. TextForms::money with the current QLocale is the form to compare against, and an empty box when there's no budget. On a refusal the box has to go back to the kept value and not keep the rejected text.

Undo history matters too. A change that is stored should add exactly one history step. A refusal should add none, and so should re-committing the same 1000. I still need to check that the budget tab doesn't push a step when nothing changed. Writing to the plan details record (item 1 of the Plan database, field "bdgt") should use the existing path so undo covers it, and clearing should remove the field rather than store an empty string.

The budget test is data-driven, with six rows. Each sets 1000 first, then selects all and types the input, or presses Delete for the empty case, and presses Return. It waits until the prompter has nothing pending, then checks three things: the stored field or its absence, the step count, and the box text. The prompter's expectations pin the exact message, title and icon, and catch any message that shouldn't appear.